Today every page of the book is one whole source picture. A double-page spread therefore comes out as one squeezed page. A long vertical strip becomes a single unreadable sliver. Users want spreads halved, with optional right-to-left order, and strips cut into page-sized pieces, both in the built book and in the preview, so that such comics read properly on the device.

Right now a PageJob carries the page reference, the gray mark and the PageOptions, and makePage turns that into exactly one MadePage from the whole picture. Nothing in the job can say "the left half of this spread" or "this piece of a strip spanning several files". The planner can already work out spread halves and strip pieces, so the job needs a field naming which part it makes. I'm adding a PagePart member with a default of the whole picture. Because it has a default, existing callers and the defaulted operator== keep working, and two jobs for different halves compare unequal. The page cache key must also carry the part, or both halves would hit the same cached JPEG. That is why PageSettings gains a part string.

The pieces of a strip come from slices that neighbouring pieces share. Decoding each file again for every piece would waste time. So makePage takes an optional StripSliceMemory pointer, forward-declared here and null by default to mean nothing is kept. There is one edge case: a half's margins must be cut on the whole spread before halving, and not per half. Tests should check that halves differ in their cache keys and that a spread too narrow to split fails with a reason.